Every character class repeats the same hurt-sphere setup. Each one keeps its own three collision records, marks them as swept spheres, returns them from GetCollision, and puts them back at the origin with radius 0.3 in ResetRound. The copies have started to drift apart. I want this behaviour kept identical but held in one place, so that character classes stop carrying it.

Right now player06's CPlayer sets each entry of its own `collision` array to kCollisionSweptSphere in its constructor. Its GetCollision returns that array. Its ResetRound override calls CPlayerBase::ResetRound and then zeroes `from`/`to` and sets `radius` to kStartRadius (0.3). Players 00, 01, 03, 05 and 07 and others do the same with small differences: the array is `collision` or `collisionRecords`, the radius is a named constant or a literal, and a few classes have hand-written operator= copies that copy the array and end word along with their other members. I'm moving the records, the end marker, the constructor marking, GetCollision and the reset into CPlayerBase. That is safer than adding a helper that every class would still have to remember to call.

For player06 this leaves an empty constructor, and I drop GetCollision and ResetRound entirely. kStartRadius probably becomes unused and I should check it. The header declarations have to go too. Classes whose ResetRound does more, like 00 and 01, keep it and just call the base. A test should confirm that after ResetRound each character returns three swept spheres at the origin with radius 0.3, followed by the end record, and that clones and copies keep the records.